Layout and colour code in our cells and pay screens is copy-pasted. Nearly every file works out its own screen-width factor, some against a 375-point design width and some against 320, and repeats the same literal RGB colours. The main publish cell keeps its own private "winner red" constant that plain red would cover. This makes the two scaling bases easy to mix up and colour tweaks hard to apply consistently. I want these views to take their scale factors and shared colours from one common place. Layout, fonts and colours must look the same as they do today.

Today `MainPublishCell::initDetailsView` computes `s = kit::Screen::main().width() / 375` at the top and multiplies design-point values by it throughout: the three tile frames, the image and label rects for large and small tiles, and the two divider views. Some numbers are deliberately left unscaled. The 161, 80 and 81 heights and offsets, the fixed 90×90 image and the 1-point line thicknesses keep their literal values. The file also holds an anonymous namespace whose only content is `winnerRed = kit::Color::rgb(255, 0, 0)`. That constant is used twice: once when the winner label is built, and again in `fillTile` when a countdown starts.

The sibling files show the same pattern with variations. `PublishCell` computes both a 375-based `s` and a `screenWidth / 320 * 90` value width. The shop pay controller has a local `widthU()` helper on a 320 base. `ShopPayCell` computes its own `u`. The 375 and 320 factors sit side by side with single-letter names, which is where confusion creeps in. Colours like the amount red, the name blue and the grey background are likewise spelled as raw RGB in several places.

I'm going to put two helpers in a shared style header: `scaled(x)` for the 375 base and `scaledNarrow(x)` for the 320 base. The same header will hold a small `Palette` of the recurring named colours. Every call site will state which base it uses by name. I considered keeping a local factor in each function and only renaming it, or passing a factor into the cells. Both would leave the duplication of the width lookup in place and would not give the palette a home. A free function per base is the smallest thing that says what it means at each use. For the winner colour, a named palette entry for pure red adds nothing. I'll use `kit::Color::red()` and drop the file's anonymous namespace entirely. I still need to confirm that `kit::Color::red()` is exactly rgb(255, 0, 0) with full alpha, or the winner text will shift colour.

The numbers need some care. `scaled(171.5)` must accept fractional input, so the helper takes a double. The unscaled literals have to stay literal. Wrapping the 161 height or the 1-point line widths by reflex would change the layout. Where the old code computed `screenWidth / 320 * 90`, the helper may multiply in a different order. That can differ in the last floating-point bit, which is harmless for frames but worth knowing about. In `ShopPayViewController`, removing `widthU` leaves an empty anonymous namespace. That can be cleaned up, but it does no harm.

Beyond this cell, the other cells and the pay controller switch over in the same pass so that no file keeps its own factor. Each file that now uses the helpers needs to include `ui/Style.h`. `kit/ui/Screen.h` stays wherever the screen width is still read directly, as in the pay controller and `ShopPayCell`. In this cell the screen width was only used for `s`, so its include may no longer be needed here. I'll check that before removing it.

A test should pin down that `scaled(x)` equals `x * width / 375` and `scaledNarrow(x)` equals `x * width / 320` for a few screen widths, including 375 and 320 themselves, where the result should be `x`. For this cell, building it at a known screen width and checking the tile, label and divider frames against the old formulas would catch any misplaced wrap. A check that the winner label's colour is still pure red, both after construction and after `fillTile` starts a countdown, would cover the colour swap.